The code is wrapped at a narrower line width than the project now wants. Messages such as the out-of-range and wrong-argument-count errors in the number reader, and similar expressions across the codebase, are split over several lines even though they would fit on one at a wider width. The result is noisy and harder to read. The project should be reformatted to the new, wider limit, with no change to behaviour or to any message text, so later edits produce clean, minimal diffs.

Right now `FueraDeRango` builds its `numero` label across two lines and breaks the "no admite ningún valor" `QStringLiteral` apart from its call. `LeerNumeros` spreads the `dados` and `cuantos` ternaries and the final "necesita" message over several lines each. None of this is needed for meaning; it is only how the formatter wrapped them under the old column limit. The same pattern shows up elsewhere: `CarpetaDatos`, the grafo type names, `ConmutarPar`, the help browser, the reader messages and the Postman checks.

I want the formatter's column limit raised and the whole tree reformatted in one pass, rather than re-wrapping these spots by hand. Hand edits would drift from what the formatter produces and be undone on the next run. So the real change is the setting, and every file simply gets the formatter's output. Where an expression still does not fit, it stays wrapped, just differently. An example is the `.arg(numero).arg(maximo).arg(dado)` chain in `FueraDeRango`, while the loop header in the help-content test, which sat on one line, now breaks before `it.hasNext()`.

The risk is only in the reflow. String literals must stay byte-for-byte the same, including the accented text and the «» quotes. Argument order in the `.arg` calls must not move. Nothing semantic should change, so no new tests are needed. The existing tests, including the help-content link checks, should still pass as they are. A formatting check over the tree should report no differences afterwards.